The main window now shows each document in the real document window, not in a read-only plain text box, but the main window tests still assume the old plain window. They look for a plain text widget, compare its displayed text with the expected sample, and read the font from it. They no longer match what the program opens. The tests should check the real document windows: titles, the text the core holds, the cell-grid font, reopening, and closing. The shared test setup of a running program should also be usable by the new key-and-command scenario tests.

Today this test file has its own Scene in an anonymous namespace. Scene builds a temporary home, a QtPlatform whose message box is swapped for a FakeMessageBox, an Application and a CMainFrame. It starts the program, drops the first start's missing-cabinet message and waits for the frame to be exposed. The file also has TextOf, which casts a subwindow's widget to QPlainTextEdit, and TextHeld, which copies a CKespoDoc's text view into a QByteArray. Scene::Open returns a qt::PlainDocumentWindow pointer. The tests rely on that type throughout, and they read the shown text and the font from the plain text edit.

The main frame no longer makes PlainDocumentWindow. It builds CKespoMCW windows through a document window context, with view, ruler and caret settings. A subwindow's widget is therefore no QPlainTextEdit any more, and TextOf would return null. The checks that the text is read-only and equals ExpectedSampleText cannot stand as written. The frame's OpenDocumentWindow now returns a CKespoMCW, so every local variable and QPointer typed PlainDocumentWindow has to change.

A second test file is coming that drives the same real main window through keys and commands, and it needs the same running-program fixture. Rather than copy Scene, I move it, with TextHeld, into a shared frame_scene.h that both files include. The new file already calls Scene::Settle and reaches scene.frame, so the shared Scene probably grows a little there. I still need to check that it keeps Open, Windows and DocumentCount with the shapes these tests use. Dropping the local definitions also means QPlainTextEdit and plain_document_window.h no longer belong in the includes here.

To check the text, I could dig into the CKespoMCW view and read what it paints, but that is a rendering detail and fragile. The core's document bytes are the stable truth. For the three-encodings test I cast each subwindow to qt::CKespoMCW and compare TextHeld of its Document() with the bytes of sample.sjis.txt. An existing comment already says that whatever the file's code, the core holds the Shift-JIS sample with CR LF. In showsEachEncoding the core-held comparison further down already covers this, so I simply drop the plain-widget checks there and keep the title and no-messages checks. ReadBytes and DataPath probably come from the test support header, which still needs a look.

The font check must keep its meaning: half-width characters take one cell, full-width take two, in a face with Japanese glyphs. The font now lives on the text widget inside the view, so I reach it through ViewWidget()->TextWidget().TextFont() and leave the metric comparisons unchanged. If the cast fails the test would crash instead of failing cleanly. For the first window I can accept that, because every window in the area comes from OpenDocumentWindow.

The reopen and close tests need only the type change, but they test the subtle cases. Reopening an already open path must return the same CKespoMCW. After close() with no events run, the QPointer still holds the window, its Document() is null, and a second Open makes a distinct window even if the new document lands at the old address, with exactly one document counted. Those assertions stay as they are and now pin the behavior of the real window class.